Sampling thread stacks loses any thread that is slow to run its handler. Once the timeout passes, its round is over, and whatever it records later is thrown away. Each call also signals it again. A thread that was only descheduled should still deliver its sample on a later call. A thread that never answers, for example because it blocks the signal, should be reported as given up on rather than retried forever.

Today the sampler publishes a round number. Each slot's state in gSlotStates encodes that round, so a handler that runs after the timeout finds the round moved on and leaves without writing. Requests are copied into gRequests, results go straight into the caller's buffer through gResults, and the futex word gAnswers counts answers. That is tidy, but a descheduled thread's sample is simply lost, and every call signals it afresh. I want each slot to belong to a thread and hold its own request and sample. A slot stays claimed until the sample is taken, and the sampler, not the handler, copies it into the caller's results, in the same call if the thread answered in time or on a later call if not. This keeps a handler away from a caller's buffer without needing round numbers. The slot's own state also stops a second signal while one is outstanding.

There are edge cases. A thread dropped from a call's requests should be released and reported as abandoned. A thread still silent after kMaxPendingRounds calls, most likely because it blocks the signal, is given up on the same way. A nonexistent thread, where tgkill probably fails, should be abandoned at once. The futex becomes an outstanding count that only the last answer wakes, so a round costs one wake-up. The header needs an abandoned field and rewritten documentation. Tests should cover a late answer arriving on the next call, and a blocker that stays unanswered but not abandoned until the limit.